File handling on Windows has several gaps. Writers that are killed mid-write leave hidden temporary files next to the target, and these pile up forever. Reading a path that names a device or pipe, such as NUL, is treated as reading a file. Copying to a new file can leave a half-written file under the destination's real name. Callers also have no way to ask beforehand whether a replacement would be refused. Errors from our own categories get a misleading "os error N" suffix. Writes should clean up dead writers' leftovers, and non-files should be refused with a clear error.

Today `replace_atomically` writes through `create_temporary_beside`. That helper builds a name from the target's filename, the current process id and a 32-bit counter, then retries while the name is taken. Nothing ever removes a temporary whose writer died, so a crash or kill leaves one behind for good. `read_content` opens with `CreateFileW` and reads in a loop without checking what it opened. A console device or a named pipe is read as if it were a file, and that can block or return nonsense. `copy_to_new_file` creates the destination itself with `create_new` and fills it in place, so for the length of the write a half-finished file sits under the final name.

For naming, I'll move to the shared helpers behind `platform/temporary_files.hpp` and `platform/processes.hpp`, probably the same ones the other platform uses. `temporary_file_name` and `current_process_id` then produce one name format everywhere, and `remove_stale_temporaries` can recognise leftovers by that format. The new `create_temporary` takes a directory and a file name instead of a target. It clears stale temporaries for that name first and then tries candidates. I'll widen the counter to 64 bits. Clearing at creation time, rather than in a separate sweep, means every write tidies up after earlier crashes at no extra cost to callers. The stale check has to spare temporaries whose process is still running, including our own. Otherwise a concurrent writer's file could be deleted under it.

For devices I'll check `GetFileType` right after the open and return `not_a_regular_file()` for anything other than `FILE_TYPE_DISK`. That covers NUL, CON and pipes before any read happens. The error comes from our own category. That is why the two `describe_error` implementations should stop appending "(os error N)" to categories other than system and generic, since a number there means nothing to the user. The Windows version keeps `with_code` for generic errno values only.

For the copy, I'll write into a temporary in the destination's directory, named after the source, then rename it with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. I'll leave out `MOVEFILE_REPLACE_EXISTING`, so the move never takes a name someone else created in the meantime. If the name is taken, that maps to `file_exists` just as the old `create_new` path did. I'll also check the destination's attributes up front, so an existing file is refused before the source is even read. `copy->keep()` must come only after the move succeeds, so a failed move still drops the temporary.

Callers that want to know in advance whether a replace will work need the read-only check on its own. I'll lift it out of `replace_atomically` into `check_writable` and build `check_replaceable` on it. That function follows the target, checks the read-only attribute, and then actually creates and drops a temporary in the directory. That probe is the only dependable way to find out whether the directory takes a new file. It gets no owner-only security because it never survives. `replace_atomically` still needs `attributes` to decide `keep`, so it reads them once more after the check.

A test should write two temporaries for configs.json. One carries this process's id, and the other carries 4294967295, which no live process has. After one `replace_file_contents` call, the first should remain and the second should be gone. Reading "NUL" through `read_whole_file` should return exactly `not_a_regular_file()`. Coverage of the copy's refusal of an existing destination probably exists already. I still need to check that it passes with the rename.